The scripted dialog double used by the tests cannot stand in for the track and waypoint style dialog, the colour-and-line-width dialog, the platform font and colour pickers, or the "Entfernung berechnen" result window. The dialogs interface now asks for these, so the tests cannot drive or observe them. They cannot script the user choosing a style or a grid colour, typing a width, picking or cancelling a font or colour, or seeing a computed distance. The double needs to play these windows and record what they were opened with, so the controllers behind them can be tested end to end.

The scripted double keeps a queue of expected windows, each a `WindowScript` holding the window kind, a list of `DialogStep`s and, for file dialogs, an optional chosen path. Each Run method takes the next script, checks that its kind matches, and replays the steps as clicks and typed text on the model. It also records side channels such as file-dialog requests and progress windows for later assertions. The interface it implements now also declares `RunStyleDialog`, `RunColorDialog`, `ShowFontDialog`, `ShowColourDialog` and `ShowDistanceResult`. Until the double overrides these, it does not satisfy that interface.

The colour dialog fits the existing step model. A click maps to `GridChanged(index)` and a typed text maps to `SetWidth` of the parsed number, so `ExpectColourDialog` takes steps and goes through the existing `Play`. The style dialog does not fit as well. It probably opens the colour, font and colour-choice dialogs as nested windows, and its fields are richer than an index plus a string. I could invent new step encodings for it, but a test is easier to read if it just gets the model and acts as the user. So `ExpectStyleDialog` takes a `std::function<void(StyleDialogModel&)>`, and the dialog closes when that function returns. I document that contract in the header next to the other Expect methods.

The platform font and colour pickers have no model of their own. They take an initial value and return an optional choice, so the script stores `std::optional<FontChoice>` or `std::optional<TColor>`, and an empty value means Cancel. Each call also appends its initial value to `fontDialogs_` or `colourDialogs_`, which lets a test check what the picker was opened with, the same way `FileDialogs()` works. If the window comes out of order, `NextWindow` already reports a failure. In that case I return nullopt, which behaves like a cancel.

The result window is only information, so it needs no script. `ShowDistanceResult` copies the `DistanceResultModel` into `distanceResults_` and returns at once, exposed through `DistanceResults()`. That means the header has to include the distance result header, and it also needs `<functional>`. The `Window` enum gains Style, Colours, Font and ColourChoice. I will break it across lines, since it becomes too long for one.

`WindowScript` gains three members, `user`, `font` and `colour`, so I will make every existing brace initialiser list all six fields. That covers at least `ExpectInterfaceDialog`, and I still need to check the other Expect functions in the source file. A tagged variant would be neater, but the struct is small and the existing code already uses this flat optional-field style for `choice`. The Qt implementation has to gain the same overrides. Its help wiring also has to work for windows that are not `FormDialog`, which probably means pulling it out into a small helper.

The tests should pin down four things. A style dialog script gets the same model the controller passes in, and its edits are visible after the call. Colour-dialog clicks select a grid cell and typed text sets the width. A font or colour picker returns the scripted choice, returns nullopt when the script is empty, and records the initial value. `ShowDistanceResult` records each result in order.